Lookups in the name index slow down badly when the stored names look alike: numbered names such as "section-1", "section-2"… or names that differ only in length. Their hashes appear to bunch into a few slots, so a lookup turns into a long scan. Similar names should spread evenly over the index's slots, in both the low and the high bits of the hash, so lookup cost stays flat however regular the names are.

The index picks a slot from the low bits of name_index::hash_of, so whatever the hash does with nearly identical inputs decides how evenly a table fills. When names share a long prefix and differ only in a trailing digit, or are runs of one byte that differ only in length, a weak mix leaves the low bits barely touched by that last byte or by the length, and names pile into the same slots. I'm making the hash mix thoroughly enough that every input byte and the length reach every output bit. The hash function itself needs a look and probably a stronger final mixing step. I'm not hiding the weakness inside the index with its own remixing or a different slot rule. Other users of the hash may depend on the same bits, so fixing the hash at its source covers them too.

The test should hold this in place without naming one mixing formula. I build four families of 4096 names each: decimal suffixes on an empty prefix, on a medium prefix, and on a forty-three-byte prefix, plus strings of n 'x' bytes. For each family I check that all full hashes differ. I also check that the low ten bits and the high ten bits each reach at least 990 of the 1024 possible values. Truly random values would leave about 18 unused, so that bound leaves some slack, yet it catches real clustering. Checking the high bits as well stops a fix that only scrambles the bits the index happens to use today.